The item pool gives every block size its own 2 MB huge page. When a run uses many sizes with only one or two blocks each, every one of those sizes touches a whole huge page, so a few kilobytes of blocks cost megabytes of memory. Sizes that hold only a few blocks should share a huge page. Blocks must still never overlap and must keep their contents. Once all of a size's blocks are freed, the memory should still go back to the system, with at most one huge page kept for reuse.

The pool hands out blocks in 2 MB chunks, one run of chunks per size. When a chunk empties it goes back to the system, except one that is kept for its size. The test AnEmptiedChunkGoesBackButOneIsKeptForItsSize pins this down. It allocates 600 blocks of 12336 bytes and masks each address to its 2 MB chunk, requiring at least three chunks. After freeing all the blocks it uses mincore on each chunk and expects exactly one to remain mapped. The cost is that a size with a single block still claims a whole huge page.

The pool change I am making splits each 2 MB region into 128 KB chunks, and a size takes chunks rather than whole regions. Sizes with few blocks then sit side by side in one region, and a region goes back to the system once every chunk in it is empty. The test has to follow that model. I could simply count the 2 MB regions the blocks touch, but that breaks now that regions are shared. A region that also holds another test's blocks will not go back to the system, and mincore would report it mapped for reasons unrelated to this size. So I only count regions in which every 128 KB chunk holds at least one block of this size. Such a region belongs wholly to the size, and freeing the blocks must empty it. A helper that builds that set from the block addresses keeps the test readable.

For that set to reach at least three regions, 600 blocks is probably too few. Blocks at the start and end of the run may sit in regions shared with others, so I raise the count to 2000, which spans many regions. The expectation also changes from exactly one mapped to at most one. The region the pool keeps back need not be among the wholly owned ones. It could be a partly shared region that was excluded from the set, so zero mapped is also correct. Errors other than ENOMEM from mincore still fail the test.

The new behaviour needs its own test. It takes one block each of sizes no other test uses: 4000, 5008, 6000, 7008, 8000 and 9008. It records the 2 MB region of each block and expects the six blocks to span at most two regions. Two rather than one allows for the run of chunks crossing a region boundary. Under the old scheme, six sizes would have meant six regions. The test should also fill each block with a pattern through the existing make, intact and release helpers. That checks the shared region does not let blocks of different sizes overlap. Both tests skip when blocks come from operator new under AddressSanitizer, as the existing ones do.

The file's header comment states what the pool promises, so it should mention region sharing and say that regions, not chunks, are returned. The 2 MB and 128 KB constants in the test have to match what the pool uses. I should confirm they do when I change the pool.